Button flags such as showsTouchWhenHighlighted are plain public fields, so changing one does nothing to the button. It does not redraw, and anything watching the property is not told. Setting these flags should behave like other button properties, with changes noticed and applied. Callers such as the club reply bar must keep compiling.

Today ui::Button exposes adjustsImageWhenHighlighted, adjustsImageWhenDisabled and showsTouchWhenHighlighted as public bool members with defaults true, true and false. Writing to one skips the button's change handling, so the button does not update. The other button properties use accessors instead. The same kind of field-to-setter move is happening on the navigation bar's translucent, the text view's delegate and the swipe direction. So the button header gets private m_ members with the same defaults, plus getters and setters that go through changeProperty. That keeps them in line with the rest of the class rather than adding a special refresh call after each write.

Because the public fields disappear, every caller that assigns them must switch to the setters. In this file the reply bar sets showsTouchWhenHighlighted on smileButton and moreButton. The post view controllers have the same pattern. Reads also change from field access to a getter call, so any internal use in the button probably needs a look too. A test should check that the defaults hold and that each setter changes the value the getter returns.